Building a big site runs out of memory. Every page is fully expanded, with collections, snippets and images filled in, before the first file is written, and all those expanded pages stay in memory together with every item's text. Writing each page then briefly holds two full copies of it. The build should keep its peak memory near the size of one finished page plus the raw page bodies. The files it writes, and the console log that other tests check line by line, must stay exactly as they are.

Right now `BuildSteps` renders the collections and the NEWS feed first. Then, in the loop after "Progress 13", it runs each page through the converter, rejects bodies that contain a NUL character, and builds `page.Output` from `StyledCollections`, `Snippets` and `Images`. Only the next loop, after "Progress 14", strips template names and writes the files. So every expanded page is alive at once. On top of that, the item texts in `Items` remain in memory after the collections no longer need them. When a page is written, the Windows-1252 header, output and footer are joined into `bytes`, and `Cp1252ToUtf8(bytes)` makes a second copy of the same size before `Output` is freed.

My plan is to keep the first loop for the work that can throw, which is the converter step and the NUL check, so a bad page still fails before any file exists. The three replacements move into the writing loop, so only one expanded page exists at a time. The comment on them says they cannot fail, which is why this is allowed. The "Replace Snippets in" log line stays where it is, so the console output is unchanged. I convert the header, output and footer to UTF-8 separately. Windows-1252 is a single-byte encoding, so converting the pieces and joining them gives the same bytes as converting the whole. I free `Output` by swapping it with an empty string before `WriteFileAtomic`. After the collection loop, item texts are released the same way. I still need to check that neither the converter nor any later step reads `Data.Text`.

A test should build a project and compare the written pages byte for byte and the console lines in order. It should include a failing collection, so the build is shown to log the failure and continue, and it should use non-ASCII text so the piecewise conversion is covered.